Every call to RefreshTela on the energy/production chart tears down all the row items of the page on screen and builds them again, even when nothing shown on that page has changed. That is wasted work, and anything holding on to a row item loses it for no reason. A refresh should keep the page exactly as it is when the same machines would be drawn from the same data. It should still rebuild whenever something visible on that page has changed, such as tasks, records, status, OEE, employees, the time window or the page itself.

Today RefreshTela, inside Protegido, deletes every QGraphicsObject in m_linhas, clears the list and rebuilds rows for the machines whose Pagina equals FPaginaEmTela. It does this without asking whether anything changed. The mutators only update the TMaquinaInfo data. A few of them, AtualizarStatusSensor and MaquinaComAlerta, also call RedesenharMaquina when the machine is on the page. RefreshTela is probably called often and from many places, so an unchanged page gets rebuilt over and over, and pointers to its rows go stale.

I want a "page changed" flag, m_paginaAlterada, that starts true so the first refresh always builds. RefreshTela clears it when it rebuilds. When the flag is false, RefreshTela collects the TMaquinaInfo pointers of the machines on FPaginaEmTela in FMaquinas order. It also asks each row in m_linhas, normal or simultaneous, which machine it draws. If the two lists are equal, it returns early. That list check catches layout drift that no mutator flagged, which is cheaper and more robust than snapshotting data. I won't skip the rebuild on the flag alone. Rows that are neither kind are skipped in the comparison; whether m_linhas can hold any still needs a look.

The real work is deciding who marks the page dirty. Some changes affect every row, so they always mark it: the progression hour, shift start and duration setters (they push the window into every machine), LimparMaquinas, PaginaProxima and PaginaAnterior, and the employee-photo setter. AtualizarInfoMaquina also always marks it, because it calls DefinirPaginasExibicao and may repaginate. Per-machine updates should only mark when that machine is on the page on screen, so I add SujarSeVisivel. LimparTarefas, LimparApontamentos, UpdateTarefa, AtualizarApontamento, FuncionarioPorMaquina, AtualizarOEEDiario and both status setters use it, as does MaquinaComAlerta. A machine on another page then no longer forces a rebuild. The alternative of marking dirty on every update would bring back most of the waste.

Funcionarios() is awkward because it hands out a mutable reference and I cannot tell what the caller changes. I move it out of line. It marks the page dirty only when VisaoSimultanea() is true, since that is presumably the view whose record cards show employee data. The header needs a comment to that effect.

Edge cases matter here. In UpdateTarefa and AtualizarApontamento the mark goes after the null-machine return, so unknown machines don't dirty anything. In the sensor-status and alert setters the existing RedesenharMaquina call stays alongside the new mark. Marking before or after the data change doesn't matter, because the rebuild happens only at the next RefreshTela. Any other mutator I miss would leave a stale page, so I need to check the rest of the class for setters that touch drawn state.

A test should hold a QPointer to the first normal row and refresh again, and the row must survive. It should then clear and add tasks for a machine on another page (machine 12 with twelve machines loaded) and refresh, and the row must still survive. Finally it adds a task to a machine on the page and refreshes. The old row must be gone, the page must have its nine rows again, and the second row must now carry one bar.